Large JPEG pictures cost too much memory and time. Loading one decodes it at full size, and drawing it into a small rectangle still needs the whole picture in memory. Callers need a way to decode a JPEG at a fraction of its size, and a way to pick that fraction from a target size. Thumbnails and previews of huge photos should stay cheap.

Today the header declares DecodeJpeg(data, info), which always produces the full-size picture. The image class decodes every loaded file completely so that damage shows up at load time, and it draws from that full bitmap even when the destination is tiny. The decoder underneath can already output at 1/2, 1/4 or 1/8 through scale_num and scale_denom, and that reduced output costs that much less memory and time. So I'm adding a defaulted scale parameter rather than a separate function, which leaves existing callers untouched. Any value other than 2, 4 or 8 falls back to 1. Output dimensions round up, and every scan is still read, so damage is still detected.

I'm also declaring JpegScaleFor(width, height, targetWidth, targetHeight). It returns the largest scale whose rounded-up size still covers the target in both directions. The targets are int64_t because device rectangle sizes, taken as absolute differences, can exceed int32. Tests should check JpegScaleFor at exact boundaries (for example, when a width is not a multiple of the scale), check that it returns 1 when the target is larger than the picture, and check that the decoded width and height equal ceil(size/scale).